When a burst of uploads opens at once for one terminal session, each request separately asks tmux whether that session exists. Each check forks this large process, so they queue one behind another, and unrelated requests wait behind them. Only one check per session name should run at a time, and requests arriving during it should share one fresh answer. No request should get an answer from a check that began before it arrived. Separately, the transfer server finds the web-terminal targets folder with its own copy of the launcher's lookup. The two can drift apart, so the server could look in a different folder than the one the launcher writes to.

Today `Server::sessionExists` calls `tmux::SessionExists` directly whenever no `SessionExists` hook is set. Each call forks this process to ask tmux. A hundred uploads opening together for one session means a hundred forks in a row, and every other request that needs a check waits behind them. Folder lookup goes through one helper, `resolveDir`, which takes a field, an environment variable name and a last path component. `baseDir` passes `ZOR_TERMINAL_TRANSFER_DIR` with "terminal-transfers". `targetDir` passes `ZOR_WEB_TERMINAL_TARGET_DIR` with "web-terminal-targets". That second call copies the chain in `tmux::webTerminalTargetsDir`: variable, then `~/.config/claude-code/...`, then `$TMPDIR` or `/tmp` plus `claude-code/...`.

For the checks, I want them coalesced per session name. A short cache is the obvious alternative, but it could tell a request that a session exists when the session ended after the cached check started. So the rule is stricter: a request only accepts an answer from a check that started after it arrived. Each name gets a slot with a `running` check and at most one `next` check. A newcomer with nothing running becomes the runner. Otherwise it joins `next`, creating it if needed, so everyone arriving during one check shares the following one. Waiters sleep on one condition variable. When a check finishes, it records the result, promotes `next` to `running`, and erases the slot if nothing is pending, so the map does not grow with dead names. Then it notifies everyone. Among the waiters on the promoted check, the first to see `running == mine && !started` sets `started` and runs the check with the lock released. The rest keep waiting until `done` is set. At most two checks per name are ever live, and the tmux call never holds the mutex.

The object has to be shared by all requests for the life of the process. `sessionExists` is a const member, and the server is a cheap value from `NewServer`. I'll keep a function-local static pointer to a heap object that is never freed. That avoids destruction-order trouble if a worker is still inside a check at exit. The `SessionExists` hook still bypasses all of this, so tests that stub it behave exactly as before.

For folders, `targetDir` should call `tmux::webTerminalTargetsDir()` when `TargetDir` is empty, so the server and the launcher cannot disagree. The transfer folder keeps its own chain but is rewritten as `resolveBaseDir` with a fixed variable. The temp fallback and `~/.config/claude-code` are repeated in several places, so I'm adding `fsx::TempDir` and `fsx::PrivateConfigDir` (declared via `platform/places.h`). tmux's own `tempDir` goes away, `MakeTempDir` uses `TempDir`, and the config paths and gamification path use `PrivateConfigDir`. One subtlety: the home branch still tests `HomeDir()` for emptiness first, because `PrivateConfigDir` would otherwise produce a relative `.config/claude-code` path.

The resolved paths should come out identical to before for each combination of field, variable, `HOME` and `TMPDIR`. Other callers of the old inline chains probably deserve a look in case any were missed.

Tests should pin those folder paths in each fallback case, and confirm that `targetDir` follows `ZOR_WEB_TERMINAL_TARGET_DIR` the same way the launcher does. For the checks, the hook bypasses the coalescing, so testing it probably needs a seam to inject the underlying check. The test would block one check, start many requests during it, and assert two things: exactly one further check runs for all of them, and none of them takes the blocked check's answer. Different session names should still be checked independently.